The on-screen X tests cannot yet check several things a person does with the customizer windows. Tests need to turn the mouse wheel over a control without clicking it. They need to wait until a combo box's drop-down list has opened or closed. They need to see which top-level windows are up, message boxes and file dialogs included. They also need a snapshot of every value the user can set on a form, so a test can assert that stray typed keys changed nothing. The control-naming helper that one test file keeps to itself should be shared with the other tests.

The X session helpers can already click, drag, type, press key chords and wait for focus. A test about a combo box that is chosen from its list only needs more than that. It must prove that typing into the box, and into the box that had the focus before, leaves the whole form alone. It must also prove that Down picks the next entry. Comparing one field at a time is brittle. A map from control name to a printable value, taken before and after, gives one equality check and a readable failure. For the keys, I name each control "Text1(3)", or by its name alone outside a control array. The tab-order test already has that nameOf, so I move it out of the anonymous namespace, declare it in the header, and drop the private copy in that test.

A static valueOf switches on ControlKind and reads only what a user can change. That is a text box's quoted text, a check box's value, an option button as on or off, and a scroll bar's or round slider's value. For a combo box it is the list index plus the quoted text. For a list box it is the index, and when it has check boxes, one " x" or " -" per entry. Every other kind returns an empty string, and values() leaves those controls out, so labels and buttons never appear. The round slider needs the round slider header. Its class is named vbkRoundSlider, which is unclear but is what I have to cast to. values() walks the form's controls inside onGui, because the models are touched on the window thread.

turnWheel moves the pointer to the centre of placeOf(c) and does not click. Each notch is one press and release of X button 4 (away from the user) or 5 (towards the user), with a 30ms pause before each one, like drag's pacing. notches of zero only moves the pointer. waitPopup polls QApplication::activePopupWidget() through waitFor, with a description for either outcome. windowsShown gathers the titles of visible top-level widgets on the GUI thread and converts them with toBytes.

Other code changes alongside this. The inView, shown and takesFocus helpers move into the shared fixture header as inline functions, so more tests can use them. The header gains map and set includes, plus declarations for the new members. On the Qt side, a combo box's editable text now passes through a ComboInput, and wheel handling is limited to certain kinds of control. These helpers exist to test that behaviour.

The first consumer is the binoculars-range test. It clicks into the combo's text, types, and checks that values() is unchanged. It does the same after reaching the combo by Shift+Tab. Then it presses Down, waits for "25", and expects only Combo1 to differ, as 4 "25".